`unpack` writes entries under names that Windows reads as a different file. A ':' becomes a drive letter or an alternate stream. CON, NUL, AUX, COM1, LPT9 and the rest, with or without an extension, open a device. A path component that ends in a dot or a space loses that ending, so two entries can land on one file.

Such names should be refused on every platform, with a reason that says why, so that one archive unpacks the same way everywhere. `cat` and `unpack` must also reach the right entry whatever order the entries are asked for in.

Today `UnsafeEntryNameReason` refuses an empty name, a backslash, a control character, a '..' component and an empty component. Everything else it accepts. That includes "..a/b..", a name with a colon, and any device name. On Linux those are ordinary files, but on Windows they point somewhere else or vanish into one another. I want the rule to be the same on every platform rather than depending on where the tool runs. That keeps unpacked folders identical across systems, and it lets the Windows cases be tested on any build.

The checks go into the rule itself. Any ':' in the name is refused, naming the drive letter and the alternate stream. A component other than "." that ends in '.' or ' ' is refused because Windows drops that ending. This moves "..a/b.." from the accepted list to the refused list, so I replace it among the accepted names with "..a/b.x". A component is a device when the part before its first dot, with trailing spaces trimmed, matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$ ignoring ASCII case. COM and LPT count as devices when followed by a single digit or by the UTF-8 superscript one, two or three.

The edge cases matter most in the test, so I pin both sides. The names refused, with the substrings the reasons must contain, are:
- "a/C:/x" and "file:stream" for the colon;
- "NUL", "a/con.txt", "Aux .log", "com1", "LPT9.x.y", "COM¹" (written as its UTF-8 bytes) and "CONIN$" as devices;
- "dir./x", "a/b.", "trailing " and "..a/b.." for the trailing dot or space.

The names that must still pass are "console", "nullify.txt", "com10", "lpt", "a.con", "x/.hidden" and "./a". These show that the match covers only the base before the extension, that a device name must be the whole base, and that "." alone and leading dots stay allowed.

Entry reading for `cat` and `unpack` is a reader with `Names()`, `Select(index)` and `CopyTo(output, label)`. I want `Select` to walk forward from the entry it last made current when asked for a later one, and to start over for an earlier one. The test builds a project with five extra entries "e0" to "e4", expects six names with "header.xml" first, and selects 1, 2, 4, 4, 2, 5, 1, 3. This covers forward steps, a repeat of the current entry, and two backward jumps. After each selection it copies into an `OutputFile`, commits, and checks that the file holds "bytes N" for index N+1. `Select(6)` must fail, one past the end, while `Select(0)` still succeeds. The test file needs the temp-dir and project-file helpers for this.

Other pieces move with it. The CLI tests expect the clearer CRC-32 message from `cat` on a damaged entry. They also expect the backslash name quoted as 'back\slash' in `unpack` output. A new CLI test covers entries that collide or mean another file on Windows, where the first entry for a file wins and the rest are refused by name. I still need to check that the reason texts line up with those CLI expectations.